The C++ sources are drifting from the project's formatting conventions. Long expressions continue with leading `&&` or `||`, includes are out of order, and some lines run past the column limit. The code should be reformatted to one consistent style with no change in behaviour, so that later diffs stay clean.

This file is a test double for a transmitter interface. In GetIdentifier it records an "order-document" note, which checks that orderDocument points at g_orderDocument and that the commission number reads "SHARED-STATE". The condition is split across two lines with `&&` leading the continuation. That does not match how the rest of the codebase is being formatted now, which puts binary operators at the end of the broken line and sorts includes alphabetically. The other files are being brought into line the same way.

The fix is purely mechanical: move `&&` to the end of the first line and leave the operands, comparison order and short-circuit behaviour exactly as they are. I would rather apply the formatter's style consistently than hand-tune this one spot. No test needs to change. The existing tests that read the "order-document" note should keep passing unchanged, and that is the proof the edit changes nothing.